When the user closes the window or the process gets SIGTERM, SIGINT or SIGHUP, the orderly shutdown can hang inside a driver or X call, and the process then never ends. A stuck shutdown should end within a few seconds, and it should report which step it was stuck in. SIGPIPE should not kill the process, and signals should be caught from the very start.

Today the main file installs its own handlers with catchTerminationSignals for SIGINT and SIGTERM only. Each handler just calls osal_requestClose, which bumps a relaxed atomic counter that scripts and frames poll. SIGHUP is not handled, and SIGPIPE keeps its default action. If the close path then blocks, for example in glewInit, render_init or the exit handlers run by std::exit, nothing ever forces the process down. Nothing records where it stopped either.

I move signal setup into the OSAL as osal_catchTerminationSignals, so it can run before any library constructor. It uses only signal calls and still installs without SA_RESTART, so a blocking read by the main thread returns. I add a watchdog thread, started first in main. The signal handler may only do async-signal-safe work, so osal_requestClose wakes the watchdog through osal_wakeCloseWatchdog instead of starting a timer itself. OSAL_CLOSE_WATCHDOG_SECONDS after the first request, the watchdog calls the report hook with the last step named through osal_setStep and exits with OSAL_CLOSE_WATCHDOG_EXIT, running no exit handler. The main file wraps its calls in DNK_STEP so the report can name them. It also names "exit handlers" before std::exit, since that is where a hang can hide. A test should send SIGTERM to a process stuck in a step, then check the exit code, the elapsed time, and the step named in the report. The test's private X server also needs a SIGCONT after the SIGTERM, because a stopped server takes the SIGTERM only once it runs.